A popover hung from a bar button item at the window's edge runs its content right up to that edge. When the popover uses a background view that draws nothing, its content also shows with square corners. Popovers should keep a margin from the window's edges and always show their content inside rounded corners, whatever background they use.

Today prepareForPresentation builds the background view from m_backgroundFactory or the default PopoverBackgroundView, records the area, and calls place(). Any rounding comes only from what that background view draws. A clear background, like the library's import menu uses, leaves the presented view square. The default m_popoverLayoutMargins is zero insets, so placement lets the popover reach the window edge. I'm making the default margin 10 on every side in the header, and the presenter can still override it. In prepareForPresentation I'm giving the presented view's layer a corner radius of 13 and masksToBounds. I do this only when the layer's cornerRadius is still 0, so content that already sets its own radius keeps it.

I'm doing the rounding on the content's layer rather than inside PopoverBackgroundView. Custom backgrounds replace the default one, so they would skip it. The test should use a clear background with zero content insets, anchored to a right bar button item. It should check that the white content ends at least 8 pixels short of the right edge, that the top-right corner pixel is not white, and that a pixel 12 pixels inside that corner is white.